The candidate window creates its dictionary query object at startup, which immediately builds the expanded character table (a few MB), even though many sessions never show a character's codes. That memory and startup work should wait until a character's codes are actually looked up.

Right now the `DictQuery` constructor calls `init_wbpy_table()`. That function fills `m_wbpyTable`, a pointer to a hash shared by every instance, built once per process from the compiled-in table and never changed afterwards. So the cost is paid as soon as the candidate window's query object exists. The only reader I need to guard is `dict_query_word_wubi_pinyin`. The simplest fix is to have it call `init_wbpy_table()` when `m_wbpyTable` is still null, and to drop the call from the constructor. I'd rather do that than add a separate lazy accessor, because the lookup already does only a read.

I still need to check a few things. Does `init_wbpy_table()` reuse the process-wide table when a second instance calls it? Is it safe if two lookups can happen from different threads? Does any other code in the file dereference `m_wbpyTable`? The header comment should also say the table is built on first lookup. A test should confirm that lookups return the same codes as before, and that a second lookup and a second instance reuse the same table. It should also confirm that an unknown key still returns an empty string without being added to the table.